The golden-scene test's Stage copies the drawing system's memory bitmap into a QImage by hand. It locks the bitmap canvas, blits it through a GDI test canvas and copies scanlines. Other render tests probably need the same "picture as the viewer shows it" conversion. Each one repeating this GDI plumbing invites drift and clutters the test. The test should get its picture through one shared, reusable way of turning a memory bitmap into an image, with the same result as today.

Right now Stage::Shown takes ds->Bitmap(), a TKMemoryBitmap, and makes a tarvenix::test::Canvas of kWidth by kHeight. It calls LockCanvas, BitBlts the bitmap's canvas into the test canvas with SRCCOPY, then calls UnlockCanvas. It reads the pixels back as 32-bit values and memcpys each row into a QImage in Format_RGB32. Because of that, this file pulls in cstring, the GDI header, memory_bitmap.h and the test canvas header only for this one job. Nothing about that sequence is specific to golden scenes, so it belongs in a shared test helper next to the render code.

I'll reduce Shown to a single call to kelvora::test::BitmapPicture, passing the bitmap by reference with kWidth and kHeight. That helper lives in a new tests/plugin3d/model/render/bitmap_picture.h. I pass the size explicitly instead of asking the bitmap for it, so the picture matches exactly what the golden comparisons expect. The helper must keep the lock/unlock pairing and the row-by-row copy, including the size_t arithmetic on row offsets. It must also return RGB32 so existing golden images still compare equal.

Once this file no longer touches BitBlt, memcpy or TKMemoryBitmap directly, I can drop those includes. I'll check whether anything else here still relies on them through these headers. The helper's source and its build registration have to be added too. The existing golden tests are the real check, since they should pass unchanged. A small direct test of the helper could also fill a bitmap and check a few pixels and the image format.